Two situations need firm behaviour. In the first, the practice software opens a request file just after its claim is answered and keeps it open. Whether the driver runs on, is stopped, or is killed and restarted, the response must stand and the claim must never be sent to the host a second time. That holds across several networks at once, and when the writer rewrites the same bytes. In the second, a request the writer keeps open must be passed over without delaying other networks. It must be reported as held once and warned about once, and answered once it is let go. An answer kept for one office must never reach another office that shares the same program directory. Double-sent claims and repeated log noise cost the practice money and trust, so all of this needs to be guaranteed and covered by tests.

Today the driver holds a lease on a request while it works on it. A writer that opens the file therefore waits until the driver lets it in, and the driver logs that the request "is still being written, left for the next pass". The claim record for such a request sits in the "answered" state until the request is renamed to its served name. The notice "held open by its writer" is meant to be said once, and the longer-held warning once more. By its own description, `claims_notHeld` forgets what was said of a held request when the request is no longer among those a pass finds, or when it was opened.

The forgetting rule is the weak spot. A request that drops out of one pass's listing and comes back, while its writer still holds it, would probably be announced as held again, and the warning could repeat. What should reset that memory is the driver actually opening the request. Only then has the writer let go, and only a later hold is new. So I am narrowing `claims_notHeld` to mean "the request was opened". Its callers in the pass loop still need a look, so that it is no longer called just because a path is missing from a listing.

The answered-while-held path worries me most. The answer is already in RSP, but the rename has not happened. If the driver is killed there, the next start must recognise that REQ still holds the claim answered in RSP and mark it served. It must log that it is "marked served, not sent again" and must not fall into the "A previous run began to send" recovery. The same must hold when the writer truncates the file and writes identical bytes, since the content still matches. A kill after RSP is written but before the rename must deliver the kept answer again and send nothing. Kept answers in a shared program directory must be tied to their own office. A request with the same name and bytes in another working directory must be sent fresh, with no "kept" mention and no warning.

Tests should pin each of these. I am parametrising a held-answer case by stop signal, network count and whether the same bytes are rewritten, with a `PrintTo` so the names read well. A small helper, `networksOver`, builds NETA, NETB and so on by replacing the first seven characters of the host's network section. In `beforeAnswer`, a writer thread opens the request. It blocks on the lease, optionally rewrites the bytes, and then holds the descriptor until the test lets go.

After each run I check several things. The host saw exactly one claim per network. RSP and `_EQ.001` have the expected contents. The "marked served" line is present, and the previous-run line is absent. No claim records remain. A SIGKILL run should make `wait` return -1, and a SIGTERM run should return 0. For the kill before the rename I use the existing `DelayedRenames` harness and skip the test when strace is missing.

For the held-request test, the warning must fire within the test's time, so I set `QZR_TEST_HELD_WARNING_SECONDS` to 2 around the start of the process only. NETA's request is written half way and kept open. NETB's claim must be answered in under five seconds while NETA waits. The held line and the warning must each appear exactly once, NETA must have no RSP while held, and nothing may say "will retry" or mention 1033. Once the rest of the file is written and closed, NETA must be served, with two claims in total.